The purchase-order build of the invoice work table writes its lines in runs of orders. If the build fails partway, for example because the disk fills up, and the user retries after fixing the problem, the rows written by the earlier runs must not remain beside the rows the retry writes. Today nothing checks this. The delivery-tracking build already has a test proving that a retried build writes each line once. The purchase order needs the same guarantee, because duplicated lines would inflate the quantities it prints.

The purchase-order builder no longer selects every line of the campaign in one pass. It writes the campaign's orders into the work table a range at a time. That makes a failure in a later range a real case: earlier ranges have already inserted rows. When the error box offers a retry and the build runs again, those rows could stay in the table next to the new ones. The tracking build already has aRetriedBuildWritesEachLineOnce, which forces the failure with a temporary BEFORE INSERT trigger that raises "database or disk is full". It uses RetryAfterFix to drop the trigger when the error is shown. I want the same check for dbLoadPOReport, and I also update the file's header comment to mention it.

The failure has to come from a later run, not the first, or the test proves nothing. So I add a hundred orders, numbered 100 to 199, each with one priced line, and let the trigger fire on order 180. I still need to confirm the run size is small enough that order 180 falls outside the first run.

I expect exactly one error box and a Done result. The row count has to account for the fixture's own orders. Order 5's 12.50 credit line is left out of the purchase order, while its line without a price and order 6's line are ordered. That gives 102 rows in total. Requiring the distinct (order_no, product_id) count to equal the total row count is what catches any duplicates left over from the first attempt.